In compiler-ready output, constant operands still carry C spellings that a Pascal compiler rejects. Number suffixes such as "0x1UL", "10ULL" and "5i64" remain, and C's bitwise "~x" is left as is. Both should come out as valid Pascal so the generated constants compile. Output outside compiler-ready mode should stay unchanged.

Today ConvertConstOperand maps "NULL" to "nil" and passes everything else to ConvertNumber. According to the header, ConvertNumber turns "0x1F" into "$1F" but keeps part of a suffix: "10UL" becomes "10U". A compiler cannot take that, and a leading "~" on a token goes through untouched. I will add a compileReady flag with a default of false, so existing callers and the readable output behave exactly as before. When the flag is set, a leading "~" becomes "not " followed by the converted rest. For a token that starts with a digit, or with "-" and then a digit, I first strip a trailing "i64"/"I64" and then any run of u/U/l/L, keeping at least one character, before handing the token to ConvertNumber.

Hex digits are not in the u/U/l/L set, so "0xFF" survives the stripping. Names are not numbers, so they skip it. The callers that need this are SimpleValueLine, CastConstant and the cast gluing; the first two pass ctx.Options.CompileReady and the cast gluing passes true. Tests should pin down "0x1UL" giving "$1", "10ULL" giving "10", "5i64" giving "5", "~0x1L" giving "not $1", "-1L" giving "-1", "NULL" still giving "nil", and the default-mode output staying as it is.